The benchmark tool can measure startup, lists, browse and search, but it cannot measure report generation. Slow reports are something users notice, and today there is no way to compare report timings against the database floor the way the other scenarios are compared. I want report benchmarks as a new group in the same table output. They should run in a full run and be selectable alone with `--only report`. A report-only run should not have to build the large classifier fixture first. The exit status should stay 0 when everything passes and 3 when anything fails.

Right now main parses `--only` against four group names: startup, lists, browse and search. Anything else fails validation and prints the usage text, which lists those four. Inside the try block it calls `ravk::admin::initInstallation()`, logs that it is building the requested number of codes, builds a `BenchClassifier`, and then runs whichever scenario groups `wanted` selects. The results go into a `Report` that writes the table rows, and the exit code is 3 if `report.failures()` is nonzero. A new group therefore means touching the option comment, the validation, the usage string and the dispatch. The header comment at the top also documents the accepted values, so it needs updating too.

The report benchmarks probably work on their own data, since they take the code count, run count and temp path and produce their own fixture. So I'm putting them behind a separate `runReportBenchmarks` entry point in a new reportbench header and not folding them into `scenarios`. For `--only report` I return early, before `initInstallation` and the classifier build. That build is probably the slowest setup step, and a report-only run doesn't need it. In that early branch I make a local `Report` on `out` and return 0 or 3 from its failures. That run skips the trailing "N scenarios, M failed" log line. That seems acceptable, though I could add it there too.

In a full run, `wanted("report")` appends the report scenarios to the shared report after search, so they show up in the same table and count toward the same failures. Whether `runReportBenchmarks` calls `initInstallation` itself on the early path still needs checking. Worth testing: `--only report` is accepted and unknown values still get exit 2, a report-only run skips the classifier build, and a failing report scenario makes the exit code 3.